The eleven-line totals list for a period with no entries (a rule line, the sales and VAT lines and the input-tax lines, all 0,00) is written out separately in several tests. Keep one shared expectation so that a wording change to the summary means editing a single place.

In this test file, inside an anonymous namespace, sits a file-local kEmptySummary vector: a dash line, the turnover and VAT lines, a blank line, and the input-tax lines, all at 0,00. The same eleven strings are also written as an inline `expected` vector in the summary-list unit test, and as a CRLF string literal in the reporter's CSV test. Three copies means a label change or a spacing change has to be made three times, and a missed copy only shows up as a puzzling failure.

I will move the vector into the shared test header that already provides LineTexts, as an inline const inside namespace vorlex, and drop the local copy here. The other tests then use it directly, and the CSV test compares against CsvBytes(kEmptySummary) instead of hand-written CRLF text. This file probably still compiles without changes, because it already sees that header and the name resolves to the shared constant. I still need to check that no other local definition shadows it or clashes with it. The tests should keep pinning the exact eleven lines, including the double space in "St.satz  7" and the empty separator line.